When the update folder's disk fills during a release download, the failure gives the player no clear cause, and a half-written ".part" file can stay behind and keep the disk full. A full disk should end the download with a plain "not enough disk space" error and leave nothing of the failed way behind. A delta that does not fit should fall back to the full archive.

This header documents the two ways a release arrives, the delta and the full archive. It also says that a cancel keeps its ".part" file so the next call can resume. It says nothing about running out of disk. Today a write that hits ENOSPC probably surfaces as a generic system error. Nothing tells that case apart, so a delta that fails that way cannot be told to fall back, and its part file stays on a disk that is already full. The other files now give write errors ErrorKind::diskFull and add checkDiskSpace and sayingDiskFull. This header needs the public text kNotEnoughDiskSpace so callers and tests can match the first words of the error. It also needs its contract written down: the space is checked before a file is written, and a rebuilt archive's space is taken in full before any byte is produced. A delta that does not fit falls back to the archive. An archive that does not fit is the error. Unlike a cancel, the failed way deletes its part file.

One edge case is a stale part left by an earlier run. If it takes the room, it has to be taken away first, or the check fails for no reason. Another is a volume whose free space cannot be read. That check should let the download through and leave the writes to report the problem. The tests use small tmpfs disks of set sizes. They should pin down the error kind, the text prefix, an empty update folder afterwards, and success once the stale part is cleared.